The sample generator's scaled library is fine for tests, but every song is only 2 to 4 seconds long, about 70 KB a song, so a generated library looks nothing like a real karaoke collection. Measurements of scanning and checking speed on it say little about real disks, where MP3s run 3 to 5 MB with real frame headers and each CD+G is over a megabyte. I want the command-line tool to be able to write full-length songs on request. The default has to stay the short songs, byte for byte, so existing tests and seeds keep their output.

Today velmora-samplegen takes --songs N and an optional --seed S and calls WriteScaledLibrary with the folder, count, seed, error and counts. There is nothing to choose song length. In BuildScaledSong, seconds is 2 plus Below(3) unless the size is Full, and both the CD+G and the tagged MP3 are built from that. The library header now offers an ESongSize enum, Small or Full, and WriteScaledLibrary takes it as a trailing argument that defaults to Small. So on the tool side, what's missing is a way to get the user's choice through to that argument.

I'll add a --size option that takes exactly "small" or "full". Anything else, including a missing value at the end of the arguments, fails with "--size needs small or full". I'm keeping it as a named word rather than a number of seconds. The generator owns the realistic range, 150 seconds plus up to 100 more, so a word keeps the tool from inventing its own durations. I'll parse --size before the shared --songs/--seed branch because its value is a word, not an integer, and that branch presumably parses numbers.

There's an edge case with ordering. --size means nothing for the bundled sample library, so, like --seed, it is only valid when --songs is given. I'll track a bSizeGiven flag next to bSeedGiven and report "--size goes with --songs" in the same place the seed check runs. That check runs only after the output-folder check, so a missing folder still wins, matching how --seed is handled. Passing --size small explicitly without --songs is also rejected. That is stricter than strictly needed, but it stays consistent. The default stays Small, so existing invocations write the same bytes as before.

The usage text needs to show the option inside the --songs bracket. It should say small is the default with 2 to 4 second songs, and that full writes 3 to 5 MB MP3s with real frame headers and about 1.4 MB of CD+G each, which matches the header comment's figures. The header comment at the top of the file should also mention the size choice. WriteScaled then just passes arguments.size through.

Most of the real work is in the library and its tests. Full songs get a per-song seed, so no two are alike, and the small path keeps its old bytes. The test should pin down several things. MP3 sizes fall between 3 and 5.1 MB. A frame walk finds no damage, declared frames equal counted frames, and there is no cut frame or trailing junk. CD+G length divided by 7200 matches the walk's seconds within 0.1. Two songs differ. BuildScaledSong with the default still equals the explicit Small call. For the parser, a quick check is probably worthwhile that --size without --songs and --size with a bad value both fail with their messages.